Today, `./ejercicios practicar NOMBRE` first has to compile the whole checker just to copy a template into practica/. That makes the first run slow, and the program also duplicates what the launcher could do on its own. It should be instant. The generated file should compile by hand too, which for list exercises means providing node_list.h next to it. When the name is mistyped, the error should suggest close exercise names. The checker binary should stop accepting `practicar` at all.

The checker's main currently dispatches "practicar" to a wrapper. That wrapper resolves the exercise with ejercicioDe and calls comprobador::practicar, which writes puntoDePartida's files with escribirSiNoExiste and prints the next steps. Because the logic lives in the compiled checker, the launcher must build it before any template exists. I am moving the command into the launcher (lanzador/ejercicios.cmake). The checker keeps only puntoDePartida, because correcting a class still needs it to discount the shared starting code when judging similarity. So I drop the order from kUso and main. Once that is done, the checker answers "practicar" with the generic "Orden desconocida: practicar".

In this fast test, the row that expected "No existe el ejercicio" for practicar must now expect the unknown-order message, using a real exercise name. The lazy-compile tests then check a few things. practicar must make no build calls and produce empty stderr. A typo like ringchian must suggest ringchain. For nodesearch, practica/node_list.h must match the collection's, and practica/nodesearch.cpp must pass -fsyntax-only. The README-semilla line is only reformatted.